An operator can release a MAC address whose write outcome is still unknown. The station that reserved it may still be running, and it later records "written" or "failed" by address and unit alone. That late outcome can land on a reservation that no longer belongs to it. A stale "failed" could free an address that another attempt now holds. A stale "written" could hide the fact that two devices may carry the same MAC. The outcome must only ever settle the reservation it came from. A stale one must stop the action with a clear warning.

Today `JournalMacWrite::Reserve` keeps only the address in `mac_`. Both `Written()` and the destructor call `SetMacOutcome(mac_, unit_->Id(), state)`, so the journal cannot tell whether the reservation it is settling is still the one this object took. Once `ReleaseMac` has freed the address and it has been reserved again, the old object's outcome probably goes onto the new row.

I am giving each reservation an opaque token on `MacReservation`. The writer keeps it in `token_` and names it in every `SetMacOutcome` call. The journal can then refuse an outcome whose token no longer matches. `CheckMacFree` only inspects the pool and the journal and reserves nothing, so every verdict it returns carries an empty token. I considered matching on the unit id instead, but that fails when the same unit reserves the address again after a release. The token is tied to the reservation itself, not to who holds it.

A refusal probably arrives as a `JournalError` subclass (`MacFenceConflict`), so the existing catch in `Written()` already marks the unit failed and stops the action. `JournalFaultMessage` gives that case a loud message of its own. The destructor still swallows the error. A stale "failed" is simply dropped, so the newer reservation stays as it is, which matches the existing comment. The header comment on `Written()` needs the new behaviour spelled out. Every caller of `SetMacOutcome` has to pass the token, including the backend tests and the multi-station helper. The schema version goes up to 3. A test should release and re-reserve an address, then check that the old token is rejected, the row is unchanged, and the current token still succeeds.